Two timing behaviours of the drive link are not pinned down and may be wrong today. When a drive appends extra bytes to its replies, each attempt should be treated as failed only once its whole time budget has passed. A 1000 ms probe and a 1000 ms EEPROM store should then each make exactly three attempts and fail, not retry quickly or count the reply as good. Separately, on a real 115200 baud 8O2 line the sync burst takes time to transmit, so the 30 ms quiet period must start after its last byte leaves the line, not when the write returns.

The existing SendCommand tests already cover a corrupt reply costing a whole attempt before a retry succeeds. Nothing yet covers a reply that is correct but followed by extra bytes. I suspect such a reply either ends the attempt early, so the retry loop fires more often than the budget allows, or is accepted outright. What I want is for trailing bytes to make the attempt wait out its full time, so a 1000 ms operation gets three attempts. I'll check in the request path how the reply length is validated and when the per-attempt deadline is honoured, and change it if needed. The test uses the simulator's TrailingBytes fault on the probe (command 0xCF, any subcommand) and on the store (0xC1 with subcommand 0x0016, reached through SaveParamsToEeprom). It expects failure and counts matching frames in requestLog to be exactly three. Filtering on subcommand matters for the store, because opening the link sends other commands first.

For SyncLine, the current test only checks against a port that presumably delivers the burst instantly: 30 to 32 ms of elapsed time and one extra purge. On a paced port, each 8O2 character is 12 bits at 115200 baud, and the burst takes about 26.6 ms to transmit. If the quiet is timed from the write call, the line is silent for only a few milliseconds after the last byte. So the quiet has to be measured from when the burst drains. That means SyncLine probably needs to wait for transmit completion, or compute the transmit time from the line settings.

The second check builds its own DriveLink on a VirtualClock, with a port factory returning a SimPort in paced mode. It opens the port, calls SyncLine, and expects at least 56,562 µs elapsed, which is 30 ms plus the burst's wire time, and under 58 ms. The upper bound catches double-counting, for example waiting for the drain and then also adding a computed delay. The test file needs the params header for the store case.